The test that closes a browser window through `window.close()` while a print runs is unreliable. It checks that the window still exists at one arbitrary moment, 100 ms after the close request. What it should check is that the window stays open until the print has finished, so printing is never cut short by a close.

Right now, once `CloseQuery` fires, the test looks at whether `printFinished` has already arrived. If it hasn't, it waits 100 ms, checks that `form` is still alive, and then waits up to 60000 ms for the print to end. That check only proves the window lived past an arbitrary sleep. The window could still be destroyed before the print ends and the test would pass. When the print finishes before the close request, the window is not checked at all. What I actually care about is the window's state at the moment printing ends.

So I'll connect a lambda to `QWebEngineView::printFinished` that records whether `form` is non-null at that instant. I'll keep the signal spy, wait on it only if it is still empty, and then assert the recorded flag on both paths. This drops the fixed sleep. The existing checks that stay unchanged are that the print succeeded, that the form eventually closes, and that the PDF file is non-empty.